Today the program fits its screens to the display only once, at start-up. If the display changes size, its free area or its scale factor while the program runs, the windows keep their old placement and scale. The same happens if the display is unplugged, or if a display named with --screen comes back later. Windows then end up wrong in size or position, or on no screen at all. A later start given --scale only hands over to the running copy, and the running copy ignores the factor. The running program should refit itself by the same rule it uses at start-up, and take up a factor handed over from a later start.

At present, apply() chooses a display and a factor once, and the program then runs with them. Nothing listens to QScreen or QGuiApplication afterwards. Any later change is missed: a rotation or resize, a panel taking space, a new logical or physical DPI, the program's display being removed, or a new primary screen. The same goes for a second start that carries --scale. I want a long-lived object that watches every screen, including ones added later. When something relevant happens it works the fit out again.

The fit should follow the start-up precedence. An explicit factor wins. Next comes the environment's QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, and then fitFactor on the display's device size. Because QT_SCALE_FACTOR multiplies the per-screen factor, I divide the wanted factor by that global factor before calling QHighDpiScaling::setScreenFactor. If the ratio already matches, I skip the call. Choosing the display also follows start-up: a screen named with --screen if it exists now, otherwise Runtime::display(). That way a named screen that comes back is picked up again. The actual work goes through Runtime::refit. It closes open combo-box lists, runs the factor-setting callback, asks each loaded Form to refit itself, and restacks. Form needs matching support elsewhere: placement relative to the display, remembering where the user moved a titled window, and ink strokes redrawn sharp at the new factor.

The window system tends to report size, available area and factor changes as a burst. So I coalesce them through a zero-interval single-shot timer and fit once. Setting a screen factor can itself emit geometry or DPI signals on that screen. A m_fitting guard stops those from restarting the timer and looping. Only changes on the current display count. Removal, addition and primary changes always schedule a fit, because the display may have to move to a screen that remains. If no screen is left, refit still runs with a null display and sets no factor.

A later start's --scale reaches the running instance through SingleInstance's scale taker, which calls setScale. A factor of zero or below means none was given, so it is ignored. Otherwise it replaces the stored factor and triggers an immediate fit, and that factor then holds for later refits. follow() is called in main after the fonts are installed and before run. The notepad's LastPlace placement should use Runtime::display() rather than the primary screen, so it agrees with the fitted display.

Tests should cover these cases. A burst of signals produces a single fit. A factor set during a fit does not schedule another. Removing the current display moves the program to a remaining screen. A --screen name that reappears is chosen again. The environment variables suppress the computed fit unless a factor was given. The QT_SCALE_FACTOR division yields the right effective ratio. A handed-over non-positive scale changes nothing.